The 2D colour scheme has no place in shared state that lasts for the whole run. Each load can reset colours the user has edited. I want the scheme held once for the session, with the defaults saved at the first load, so that edited colours survive later loads.

This header holds run-wide settings and display switches as inline globals, such as disp_heading_val and smooth_Range. The 2D colour scheme is not among them. Other code, including the trace buffers and probably the post-load step, needs one scheme to read and write. The layout comes from display2d/colour_scheme.h: colour c is stored as three consecutive entries, blue at 3c, green at 3c + 1 and red at 3c + 2. The trace buffer code already reads it in that order, through trace_sources.colour_scheme, when it builds (red, green, blue). I am adding a fixed array of 5000 int32 values for the live scheme, a second array of the same size for the defaults, and a flag recording whether the scheme has been created yet.

Fixed std::arrays fit with the other inline globals in this header and need no allocation. That is why I add <array>. The flag lets the load path write the defaults only once, at the first load. Later loads must not overwrite edits.

Some things still need checking. The code that fills the scheme at load has to test and set colourscheme_2d_created. Reads must stay within the 5000 entries, and scheme_colour already guards its index against the size.

A test should load twice, edit a colour between the two loads, and check that the edit survives. It should also check that the defaults array keeps the colours from the first load.